In the making scene, the Back and Undo controls are each built from two pieces: an arrow graphic and a word label. Today the two pieces behave independently. Touching the arrow does not make the word react, and the word does not answer as one control with its arrow. Users see them as one button, so the pair should behave as one. Each arrow should respond together with its word: Back's arrow with "Back", Undo's arrow with "Undo". Undo should only be paired when the undo feature is present and its pieces were actually created.

Right now `addButtons` builds the arrow sprites into one menu and the text labels into a second menu. Both menus go onto `worldLayer_`, one at `kButtonMenuZ` and one at `kLabelMenuZ`. The back arrow is kept in `backArrow_`. The undo arrow is only pushed into `buttons` and then lost as a local. The labels are worse: they are declared inside `if` conditions, so their pointers go out of scope right away. Nothing links an arrow to its word, so each one reacts alone.

To pair them I need all four pointers alive at the end of the function. I'll hoist the undo arrow into a local that starts as nullptr and gets set only when the arrow is created. I'll also pull `backLabel` and `undoLabel` out of their if-conditions. The undo label becomes a conditional: call `labelButton` when `f.hasUndo` is set, otherwise nullptr. Registration with `uiController_` and the pushes into `labels` stay exactly as they are. Once both menus are built and added, I call `CaptionTarget::join` for each pair. It lives in the header I'm including, `ui/CaptionTarget.h`. I join after the menus exist so the items are already attached.

One alternative is to merge each arrow and word into a single menu item. That would break the separate z-ordering and the distinct UI registrations, so linking the two existing items seems less invasive. I guard each join on the arrow being non-null. The label can still be null if `labelButton` fails, so `join` probably has to tolerate a null partner, or I should check both. I need to look at how `CaptionTarget::join` handles that.

A test should check that touching the back arrow makes the Back label respond, and likewise for undo. It should check that with `hasUndo` false nothing is joined and nothing crashes. It should also confirm that the labels are still registered under `kMakingBackButton` and `kMakingUndoButton`, so existing UI lookups keep working.